The render tool accepts an output path that is a device, a FIFO or a socket, or a symlink leading to one, and then moves its finished file over that node. The node is replaced, which cp never does, and the render never writes into it either, because it needs a regular file it can seek in. The tool should refuse such an output before rendering, and say what the node is and where a symlink leads. It should leave the node as it was, and it should not block on a FIFO that nobody reads.

Today `check` stats the resolved target. It refuses only a folder ("is a folder"), then looks at the parent folder and at whether the target is the input file. Anything else that exists passes. `commit` then flushes the temporary file and calls `rename` onto the target, so a FIFO, a character device or a socket at the output path is simply replaced by the WAV. I want a refusal that names the kind of node. When the typed path is a symlink, the message should also say what the link points to, using `linkText`, so the user sees why their path turned out not to be a file.

The check must only `stat`. `lstat` is used just to tell whether the typed path is a symlink. I must not open the node, because opening a FIFO for writing blocks until a reader appears, and a device should not be touched at all. I'll put the kind-to-name mapping in a small helper and keep the existing folder message in `check` as it is. The new refusal comes right after it and before the folder-of-output check. I'll also run the same check once more in `commit` just before `rename`, since a node could take the output's place during a long render. A stat there cannot close the gap completely, but it catches the ordinary case. The header comments of `check` and `commit` should say this.

The tests should make a FIFO, a character device with /dev/null's numbers on a node of the test's own, and a bound Unix socket. Each one is tried both directly and through a symlink, and they are skipped where the system cannot make them. Each test should check that the message names the node's kind, and that the node keeps its device, inode, mode and rdev. A run that is still going after a time limit should be killed and count as a failure, because that means the tool blocked on the FIFO.